Starting the program a second time in the same session opens a second copy, and both then compete for the same serial device and data. I want a second start to bring the already running window to the front and quit quietly. The program should also reopen by itself after Windows restarts for an update.

Right now Program::run goes straight into createWindows, so nothing stops a second run from building its own display, controller and control panel. I'll add an InstanceLock member (from a new session header) ahead of the other members. It then comes into being before the windows and controller are built, and it stays held for the whole run. At the top of run, if the lock reports it isn't the first, I call showRunningProgram and return 0 without creating the windows. A lock tied to the session matches the requirement: one copy per user session, not one per machine. The same spot is a good place for RegisterApplicationRestart with RESTART_NO_CRASH | RESTART_NO_HANG, so only update restarts bring the program back.

A restarted process may not begin in its original working directory. Because of that, platformOf now fills startDirectory from probeDataFolder while the program is being made. I'll describe this in the header comment. A test should check two things: a second run returns 0 and creates no windows, and the first run starts normally.